The variant tests have no short way to start from a nearly won layout or to make one drag and let it settle. New tests for two-deck families like Harp and Forty Thieves need both. Without them, every test spells out long foundation text and repeats the drag-then-settle steps.

Today the variant test helpers can build a table from pile text with VariantTable, and they can drag with FixtureDrag and settle with VariantSettle. Each test still has to write out every foundation card by hand. It also has to look up the pile's card count to drag its top card. For games with eight foundations that is a lot of noise. I am adding a text builder that fills foundations 0 to n - 1 from the ace up to rank top. Foundation f takes suit f % 4, so eight foundations cover two decks, and every card is face up. The output follows the existing "F0: Ah* ...; " form, so it feeds straight into VariantTable and no new parser is needed.

The move helper takes an index, where -1 means the top card. It resolves that index through GenGetGroup to numCards - 1, then drags and settles so any autoplay lands before the test asserts. A negative index other than -1 is also treated as the top card. top above 13 would run past the rank table, so callers should keep it within range. The header comments need to describe both helpers. A test should check that a foundation built this way is accepted and that a top-card move ends settled.